In the transfer sheet, a team or agent that the server returns without a usable id (the id is missing, null, text, or zero) still shows up as a row. Its id is read as 0. Picking it then asks the server to assign "team 0" or "agent 0", and the app still shows a toast saying the conversation was transferred. The queue view can likewise be opened for team 0. Such rows should not be offered at all. A transfer with no real target should send nothing, leave the selection alone, and claim nothing, so users are never told something happened when it didn't.

Today `people()` and the team loop in `openTransferTask` read each id with `json::intOr`, which probably falls back to 0 for anything unusable. Every agent or team becomes a row whatever its id is, so a broken record becomes a pickable target with id 0. `openFilaTask` and `transferTask` guard only against a missing screen or api. They go ahead with teamId 0, and `transferTask` goes ahead even when neither a team nor an agent is set and the agent is not being removed. A zero id is never a real record, and as the team picker's comment says, 0 and -1 already mean "every team" and "without a team" in the filter. Treating 0 as "no id" is therefore ambiguous in a harmful way.

I'll read ids with `json::recordId`, which returns an optional, and skip any row where it is empty. That drops the record at the source instead of keeping a sentinel value and filtering it out later. The same helper is used for the team picker rows, so both places agree on what counts as a usable id. I also want guards deeper down, because QML or a stale selection could still pass in an id of 0. `openFilaTask` returns early when teamId <= 0. `transferTask` returns when there is nothing to send: team <= 0, agent <= 0, and removeAgent false. Removing the agent is still a valid request with no target, so it must keep working. The early return comes before any toast, so nothing gets claimed.

Tests should script the teams and agents endpoints to return one broken record alongside one good one. They should cover four cases: the id is missing, null, text, or zero. The checks are that only the good row is offered, and that a transfer to 0 sends no "team_id": 0 or "assignee_id": 0, keeps the selection, and shows no success toast.